When a program is run to completion, the call that waits for it still sleeps until the next real-time servo tick after every task has ended. Short programs and scripted runs therefore pay a needless delay on every run. Run mode should return as soon as the program has ended, while the background servo loop keeps its usual pacing.

Today `ServoStep` works the same no matter who calls it. In one path it does up to 50 `TickOnce` calls, works out `idleWait` and unlocks. In the other it keeps calling `m_vm->Tick()` while it reports more work, until `pace.next` or a stop, and then does `sleep_until(pace.next)` without exception. `RunUntilStopped` only gets control back after that sleep, so a program that finishes early in a tick still costs the rest of the tick. I don't want to drop the sleep for everyone, because the background `ServoLoop` needs steady pacing. So I'll give `ServoPace` a flag, `untilIdle`, that defaults to false. Only `RunUntilStopped` builds its pace with it set, which leaves the servo loop's behaviour as it is.

With the flag set, `ServoStep` returns early when `m_vm->AnyTaskActive()` is false. I check this in both paths, in the first just after the tick burst and before the idle-wait logic, and in the second under `m_lock` just before the sleep. Tasks that are only waiting still count as active, so they still get paced. A test should show that a run of a trivial program returns without waiting out a tick, and that a program with a wait keeps real-time pacing.